The bench hands out device numbers by counting up forever, so a device plugged in and out many times ends up with numbers past the valid USB range. Numbers should wrap the way the kernel's do, over 2..127 and never one in use, and a device must still be found and opened after its number wraps.

Today `UsbBench::nextDevnum` only increments `lastDevnum[bus]` from 1, and `replug` raises that counter when an explicit devnum is given. Nothing caps the value at 127 or skips numbers held by a plugged device. Once numbers wrap, a second problem appears. In `VirtualDevice::plug`, an old attached node under the same devPath lets go of its ioctl handler, but that loop only walks this device's own `nodes`. A stale node that another device left under /dev/bus/usb/<bus>/<devnum> probably keeps its handler attached and gets in the way of the new device.

My plan is to make `nextDevnum` round robin over 2..127. It skips any candidate that a plugged device on the same bus already uses, and throws when none is free. I will also move the release loop from `plug` into a locked helper, with a private wrapper taking bus and devnum. `replug` then asks every other device to release that name before plugging. The test replugs one device 300 times beside one that stays. It checks each number is in 2..127 and never the other device's. It checks that exactly 125 distinct numbers are seen, and that both devices open and echo every 100 cycles.